When the adaptive bitrate controller changes only the average bitrate, the streaming session tears down and rebuilds the H.264 encoder. Each rebuild forces a new key frame and new parameter sets. A bitrate-only change should instead retarget the running encoder, so the stream continues without a restart.

Right now a same-size reconfiguration in RVStreamingSession always queues setupH264EncoderAndPacketizer, so each small rate step rebuilds the encoder. RVH264Encoder only forwards a full reload to its inner encoder, and reloadVideoStreamingConfiguration on RVNewH264Encoder tears down the compression session and sets it up again. I want a path that only moves the rate. RVEncoderProtocol gets a virtual changeAverageBitRate that returns false by default. RVNewH264Encoder implements it with setExpectedBitrate on the live session. The wrapper forwards the call and, only on success, updates its own copy of the configuration.

The session should try this path only when the new configuration differs from the old one in the bitrate alone. On a false result it falls back to a rebuild. A false result must leave nothing changed. So I validate a copy first and refuse a rate that does not fit in int32_t. I also refuse when no session exists or the property set fails, and commit the copy under configMutex_ only at the end. A rate equal to the current one returns true immediately. A test should pin the behaviour down: lowering the rate and raising it back to the opening rate gives no extra key frame and keeps the parameter sets. It should also confirm that the output size actually moves.